The check command reports a LandXML element's Start or End point that is more than 1 mm from where the previous element, or the element itself, ends, and a start that the file gives when it differs from the carried one by more than 1 mm. That 1 mm is fixed. Users who want a tighter check (say, to look past a file's 0.1 mm rounding) or a looser one cannot set it. Please let check take a distance tolerance on the command line, defaulting to 0.001. A negative or non-numeric value should be refused as a usage error.

Right now RunCheck builds its load options inline with ReadLoadOptions(args) and passes them straight to LoadAlignment. The point comparison is done against a distance in those options, options.tolerance.distance, and that is where the 1 mm comes from. The command itself gives no way to change it. So the smallest fix is in check alone. I keep the LoadOptions in a local, and when --tolerance is given I overwrite the distance before loading. Putting the option into the shared load option set would expose it on every road command, and check is the only one that reports these differences. That is why I add it to check's kOptions only, placed right after kAlignmentOption, and describe it as "0.001 unless given". I still need to confirm that the default in LoadOptions really is 0.001, so the help text doesn't lie.

For parsing I use ReadNumber from platform/numtext.h rather than a standard conversion, so the value is read the way the tool reads numbers elsewhere. I refuse the value unless it is a number, finite, and at least 0. I write the last test as !(value >= 0.0) so a NaN is also rejected. std::isfinite needs <cmath>. Zero is allowed on purpose: it means any difference at all is reported. The refusal goes through UsageError with the text passed through Printable, so odd bytes stay readable. That makes the exit status 2, the same as the other usage problems.

The help prose needs updating too. The paragraph about LandXML should speak of "the tolerance" instead of 1 mm. The earlier sentence about a given start that differs by more than 1 mm gets a note that this distance is set by --tolerance. The 1 second for azimuths stays as it is, because only the distance becomes adjustable.

For tests, the LandXML CLI table should cover two cases. First, a tolerance tighter than moved.xml's rounding, for example 0.00001, should make ordinary elements report, with exit status 1. The expected messages should include the element 1 End point line and the element 4 start point line. Second, --tolerance -1 should fail with status 2 and the message "--tolerance takes a distance". The default case, with no flag, should keep its existing expectations unchanged.